Creating an archive digest costs too much. Every time one is set up, it fetches the HMAC-SHA256 algorithm again, and that lookup can take longer than digesting a small block. Code that digests many small pieces pays this again and again. The digests should give the same results as now, but setup should be cheap enough that short-lived digests stop being a measurable cost.

Right now the ArchiveKey::Digest constructor calls EVP_MAC_fetch(nullptr, "HMAC", nullptr) every time. It keeps the result in State::mac, builds an EVP_MAC_CTX from it, and the destructor frees both. The fetch is a provider lookup, and for small inputs it probably costs more than the hashing itself. I'll fetch the algorithm once, in a function-local static inside an anonymous namespace, and create only the per-digest context each time. The static's initialisation is thread-safe, so concurrent digests can share it. EVP_MAC objects are reference-counted and read-only once fetched, so sharing them should be fine.

With the shared fetch, State no longer owns a mac, and the destructor must stop calling EVP_MAC_free. Otherwise it would drop the shared reference. The static is never freed, which is an acceptable one-time allocation for the life of the process. If the fetch fails, it now stays failed for the whole process, but the null check still leaves ok false, just as before. ArchiveKey::mac might fetch the algorithm the same way; I still need to check. A test should confirm that digests still match the one-shot mac output across several Digest instances.